On desktops whose default sans and monospace fonts are wider than Helvetica and Courier, labels in the window tables overflow or crowd together, because the tables are laid out for Helvetica's widths. The toolkit's Helvetica and Courier fonts should use families of the same widths whenever a display is opened.

Right now open_toolkit_display opens an X display, hands it to fl_open_display, and returns true. It never touches the font table, so FL_HELVETICA and FL_COURIER resolve to whatever default sans and monospace families the font configuration hands back. On most desktops those families are much wider than Helvetica, so labels that the window tables place for Helvetica's widths spill past their cells. I don't want to re-measure every table for unknown widths. Instead I'll name Helvetica and Courier explicitly for all eight slots, plain, bold, italic and bold italic of each, using the toolkit's prefix letters (space, B, I, P). The standard aliases should then map them to width-matched families such as Nimbus Sans, Liberation Sans, Nimbus Mono or Liberation Mono.

I'll put this in its own function, use_helvetica_metrics, declared in the header, and call it right after fl_open_display so every path that opens a display gets it. It only takes effect if those aliases are installed, and I can't control that. A test should check that after the display opens, Fl::get_font_name for FL_HELVETICA reports Helvetica and not the desktop default, and the same for the bold and Courier variants.